UdpConnection and TcpConnection each keep their own copy of the host and port, the port range check, and the "not connected" / "socket not initialised" guards before sending. The two copies can drift apart. Both socket links should share this code in one place, with behaviour kept the same.

Today UdpConnection derives straight from ConnectionInterface and stores const m_host and m_port. It exposes host() and port() itself. TcpConnection does the same thing separately. Each connect() checks m_port against 0..65535 and prints a message naming its protocol. Each sendData() prints and returns success when the link is not connected or m_socket is null. I'm moving all of this into a shared SocketConnection base that sits between ConnectionInterface and the two classes. It takes host, port and parent, and offers host(), port(), a portFits(protocolName) check and a readyToSend(socket) guard. I'm not using a free helper because both classes also need the stored host and port, and a base class keeps those in one spot.

In this header the include changes, the base class changes, and the accessors and members go away. Callers of host() and port() should still compile through the base. portFits must keep the same bounds, and TCP still sets its own failure key itself. Tests should cover the port bounds at -1, 0, 65535 and 65536 for both protocols. They should also check that sending while disconnected still returns success without writing anything.